The ACL tests still build on the older device-only sandbox. Other client test suites are moving to the shared cloud sandbox, which now gives out a different bearer token. This file should use the same fixture and check the same token, so all suites run one setup and the token assertions stay correct.

Right now AclTest includes "device_sandbox.h" and holds a test_sandbox::DeviceSandbox member. The refusal-upload test expects the first upload to carry "Bearer dev-token". Across the client tests the sandbox is being replaced by test_support::CloudSandbox from "cloud_sandbox.h". It is built with an explicit clock choice, and it seems to log in with "device-token". If I left this file alone it would keep depending on the old header, and its token check would drift from the rest of the suites.

The fix is mechanical. I switch the include, declare the member as CloudSandbox with Clock::System, and change the expected header value. I pass Clock::System rather than something like ScopedClock because these ACL tests don't pin time. The Reinstall suite, for example, keeps its own ScopedClock next to the box. Upload bodies and the other assertions stay as they are. I still need to check that write_policy_file's care::acl_policy_path() resolves inside the new sandbox. I also want the whole set of sibling test files switched at once, so the old header can probably go afterwards.